Some article items have a rate that is a fixed amount per unit rather than a percentage. In the dictionary these are marked with CalculateType "2". Every grid that computes tax from a looked-up rate still uses base × rate / 100. For those items the year tax, relief, tax due and similar columns therefore come out a hundred times too small, and so does the payable figure built from them. The tax must be computed as units × amount for fixed-amount items, percent stays as it is for the rest, and this should hold in every grid.

In the value and rent grids, recalc looks up the rate for the section (the type code plus "1" or "2") through rateOfSection and writes it into the row. It then always computes year tax as base × rate / 100, and relief the same way in the value grid. The same hard-coded division sits in the summary, turnover, detail-row, rate-step and prepayment formulas. Nothing checks whether the item's rate is a percent or a per-unit amount, which is why fixed-amount items come out wrong.

I don't want a dictionary check at each of these sites, so I'm putting the decision in one helper, taxAt(ctx, item, base, rate). It returns base × rate when isFixedAmount says the item is fixed-amount, and base × rate / 100 otherwise. Every formula that takes a looked-up rate calls it. The other grids already have the item in a row column such as kItem, kScope or kTaxItem. These two grids only know their section code, so at the top of recalc I resolve it to the item with sectionItem(ctx.dictionaries, section) and pass that along. Payable stays a plain subtraction of computed amounts, since no rate is involved there.

There are edge cases to think through. If sectionItem finds nothing, the item string is probably empty. Then isFixedAmount should return false and the percent formula applies, which matches today's behaviour. A test should pin down the value grid with a fixed-amount section: year tax and relief must equal base × rate. The same section with a percent rate must still give base × rate / 100, and the rent grid should be checked the same way.